The aircraft profiles test checks the broken-line case with two separate assertions, one on the first profile's vref_kt and one on the last profile's max_sink_fpm. That is wordier than the rest of the suite. They should become one comparison that reports both values together on failure, with the same expectations.

The test reads kCases[1].text, which holds a broken line and a refused section. It expects the broken line to change nothing: the first profile's vref_kt stays 0 and the last profile's max_sink_fpm stays 1000. Today each value has its own EXPECT_EQ. When one fails, the output shows only half of the claim in the comment above them. Other tests in the suite are being folded the same way, comparing std::tie over the fields against a std::tuple of the expected values. I follow that pattern here so the test reads like its neighbours and one failure message shows both numbers.

The expected values stay exactly 0 and 1000. Using std::tuple(0, 1000) makes both ints. That should compare cleanly against the tied fields if they are integer types, which I should still confirm. The file probably needs <tuple> included unless it already comes in through another header, so I need to check. No behaviour under test changes.